The code that fills the setup window's answers from a saved profile is one long function built from lambdas that all capture the same local state: the answers, the open sections and the list of unused settings. It is hard to follow, and a new kind of question cannot be added without threading more captures through it. Please restructure it so each step (choosing the protocol, answering a yes/no question, typing an address row, ticking a checkbox) is a named operation on the window being filled. The results must not change: the same answers, the same "not used" messages, the same order.

Today FillAnswers creates a FilledAnswers, takes a reference to its answers, builds an OpenSections, and then defines given, notUsed, answer, type and check as lambdas that capture all of that by reference. First it sets the protocol to Ethernet and runs section_rules::ProtocolChosen. If the profile names a different protocol, it switches and runs the rule again. The yes/no questions go through answer, the address rows through type, and the two audio checkboxes through check. A setting given for a closed section becomes a "not used: key (reason)" entry, and the reason comes from ClosedBecause.

The trouble is that the lambdas share unnamed state. The signatures hide what they touch: answer takes a bool for whether the section is open and a bool& for the field. That open flag is read once, when answer is called, and not when the rule has finished running. The several_nbx call passes a plain true. So the meaning of "open" is spread across the call sites.

I'll move the state into a small class in the anonymous namespace. It holds the settings by const reference, and owns the FilledAnswers and the OpenSections. The lambdas become member functions: ChooseProtocol, Answer, Type, Check, and Given. NotUsed stays private. Answer and Type will take a pointer to a member of OpenSections instead of a bool, and Answer will also take a pointer to a member of Answers. The check for whether a section is open then reads open_ at the moment the question is answered. That already happens in practice, because each call was made after the earlier rules had run, but now the signature shows it. The several_nbx question has no section flag of its own, so I'll add a member to OpenSections that starts true and is never closed, and comment that nothing closes it. I could add an overload that skips the open check instead. I prefer one code path, so every question reads the same way.

FillAnswers stays the public entry point. It still lists the calls in the same order, with the remote question before dhcp because under IP On the Fly the remote answer opens the DHCP question. It copies the NBX IP flag into a.nbxIpOpen after the typing and returns the filled result. The rows passed to Type are still spans over fields of the owned answers, so I'll keep a local reference to them from the accessor. The filler outlives every use of that reference, and the return statement copies out of it before the filler is destroyed.

Edge cases: the new always-true member must not be switched off by any section rule. Adding it with a default initializer of true means brace or value initialization still leaves it true. I still need to check the section_rules functions and anything else that builds or assigns an OpenSections, in case something writes all its flags at once. Absent keys must still do nothing, and a "yes" matching the current value must still run no rule.

Tests should confirm that behavior is identical. A profile with only a protocol should switch and open the right sections. Under IP On the Fly, a remote_nbx of "yes" should let a dhcp answer take effect instead of producing a "not used" line. Settings for closed sections, such as nbx_mac when that section is closed, should produce the same messages in the same order. several_nbx should always be applied. nbxIpOpen should match the final open state, and the checkboxes should map yes to Checked and anything else to Unchecked.